At start-up the settings load checks the token's identity and may refresh it once when the login service rejects it. That retry follows its own rule rather than the one every other token-using call follows. The refreshed token's owner is also thrown away: the session later builds a second one from the settings, which no longer knows the token that was replaced. The load should apply the common refresh rule and hand on the credentials it refreshed, so the connection uses them and both old and new tokens stay among the secrets masked from output.

Right now `load_runtime_defaults` is a plain function returning `RuntimeDefaults`. Its identity check and account lookup go through `with_one_refresh`. That helper calls the login service and catches `oauth::InvalidTokenError`. It then calls `credentials.refresh()` and, if that yields a non-empty token, copies it into `cfg` and tries once more, swallowing a second rejection. Otherwise it throws `CliInvocationError` with `kInvalidTokenSummary` and the first rejection's text. The `Credentials` object built by `credentials_for` is local to the load and dies there. The session's `secrets()` then rebuilds credentials from `run_->settings`, and that copy only ever knew the current token.

I want the load to become an awaitable that returns `LoadedSettings`, pairing the settings with the live `Credentials`. The lookup then goes through the same `with_refreshed_token` rule the connection uses, with `RefreshFailure::passes_on` and `Rejection::by_login_service`. Keeping a second hand-written retry next to the shared one invites drift. Rebuilding credentials in the session is what loses the replaced token, so the session has to hold the load's credentials until the connection takes them. A bare synchronous wrapper would keep the old signature, but the shared rule is awaitable, and the login calls can simply block the caller's loop because nothing else of the session runs yet.

There are several edge cases to keep apart. A rejection is known by the exception type, never by text: a `LoginError` whose message mentions "invalid_token" must pass on with no refresh at all. A refresh that throws must pass on unchanged, whether it throws a service error or itself throws `InvalidTokenError`. That last case is why the lookup has to remember which exception was the lookup's own rejection, rather than treating every `InvalidTokenError` as one. A refresh that gives no new token, or a second try still rejected, ends in the invalid-token report carrying the first rejection's text, not the second. A second try failing for any other reason passes on. When the retry succeeds, `cfg.token`, `token_origin`, `configured_tokens` and `config_payload["user_token"]` must follow the credentials.

Outside this file, the header needs the new struct and signature. `Session::load_settings` becomes a coroutine and keeps a `credentials_` member for `secrets()` before the connection exists, as in `--upgrade`. Every other caller of the load probably needs a look too.

In the tests, every direct call of the load now has to run on a loop. I'll add a small `load_settings` helper that drives the coroutine on its own `io_context` via the shared runner and returns the `LoadedSettings`. The existing `load()` and inline calls then take `.settings` from it, and their expectations stay as they are.

Two new tests pin the behaviour down. The first is table-driven over the six start-up cases. Each case checks the exact number of `force_refresh_token` calls (one, or zero for the text-only lookalike). It also checks whether the outcome is the invalid-token report, with the first rejection's detail, or the original exception's text passed on. The second test makes the saved login go from "saved" to "fresh" through a refresh. It asserts that the handed-on credentials hold "fresh" with `TokenOrigin::SavedLogin`, that the settings agree, and that `secrets()` still lists both tokens.